A restart after a language change, a skin change or a normal quit keeps the live views only when the user has chosen to resume them. Otherwise every window is dropped, and with them the windows that record by their plan, so that recording stops until someone reopens them. Those planned windows, with their pages, should always come back.

Today restartForLanguage reads Monitor/ResumePreview from userSettingsFile() and calls CGlobalData::savePreview only when that flag is set and the user folder is not empty. Then it exits with 799. The skin change in CMainTabBar and shutDown each do the same thing in their own copy, so all three paths lose the plan-recording windows whenever resume is off. I want one helper, AppStartup::keepLiveViews, that all three call. It saves every window when resume is on, and only the windows whose record plan is enabled when it is off. It asks the core through Tamber_Client_GetRecordPlan, so it has to run before the bridge goes. The exit code becomes a named constant rather than a bare 799.

savePreview needs a predicate and a "kept" mode. It marks Record on each window and writes the open pages or those that hold kept windows. If no window records by its plan, no file should remain. On the start side, loadPreview needs the same mode, because a file of resumed views may be read at a start that does not resume them. Tests should cover the three save/read combinations and the empty case.